When the app hands a file, folder or web page to the desktop, or opens a file in a text editor, and nothing can be started, nothing happens. There is no sign that it failed. This happens when the system has no launcher such as xdg-open, or when no usable editor is found. Users see a click that does nothing. The app should notice the failure and tell the user in a warning what went wrong and what they could install or set so that it works.

Today Shell::run returns void. It calls QDesktopServices::openUrl for Open, ShowFolder and OpenPage, and QProcess::startDetached for OpenInTextEditor. Both of those return a bool, and the code throws it away. When a test handler is set, run calls the handler and returns, so any result from the handler is dropped too. Callers have no way to know the launch failed, so they stay silent.

My plan is to make run return bool. It will pass the results of openUrl and startDetached straight through, return the handler's result as well, and return false after the switch. That means the Handler type now has to return bool, and any existing handlers and callers need a look. I also need a companion function, runOrExplain(window, action, target). It calls run and, on failure, shows a warning through MessageBox. I keep the explanation out of run itself so that callers who only want the status do not get a dialog. The message depends on the action. For the text editor it mentions the VISUAL variable. For the other actions it mentions xdg-open and a browser or file manager. The target goes through printableInMessage, in the same style as the other messages. One new caller is the report dialog's "open the report?" step. It passes parentWidget() as the window, because the dialog has already been accepted when it opens the report.

Tests should install a handler that returns false and check that the warning appears with the right wording for each action. They should also check that a handler returning true shows nothing and that runOrExplain returns true.